When setup cannot show the licence question, for example with no display or an unrecognised QUILLMOOR_SETUP_ANSWER value, it exits 0 exactly as if the user had declined. Scripts then cannot tell a failure from a refusal. Uninstall also leaves behind partial files from an interrupted earlier setup.

Today `runSetup` treats `boxes.ask` as a yes/no: anything but OK returns 0. The GTK boxes return false when the display cannot be opened. The answered boxes take any value other than "ok" as Cancel. So "declined" and "never asked" look the same to a caller. I want `ask` to report three outcomes: Ok, Cancel, and None. None means the question could not be put, and `ask` has already printed why. `runSetup` returns 0 on Cancel and 1 on None. I use a switch rather than a bool with a side flag so that every outcome is handled explicitly. The header comment on the exit code also has to say this.

While in `uninstall`, I also want to clear what a killed setup may have left beside each file it was writing. This is probably a pf helper, and I need to check that it handles a missing file quietly. The test should run Cancel and None through `runSetup` and expect 0 and 1. In both cases exactly one "ask" is shown and nothing is installed.